Memory grows with the number of monitored rows even when nothing is being checked. Each HTTP exchange keeps its curl handle, and the buffers inside it, for its whole lifetime. The last result, including the response body, also stays attached to the exchange after the probe has read it. With thousands of idle rows this adds up. Between checks, an idle row should hold no transfer state and no body, so that memory depends on active transfers rather than on the size of the row list.

Right now HttpExchange creates its easy handle with curl_easy_init in the constructor and keeps it until the destructor calls curl_easy_cleanup. Each start only runs curl_easy_reset on it, and a reset does not free the connection and receive buffers the handle has built up. The header list is already freed when a transfer ends and on abort, but the handle is not. So every idle row pins tens of KiB. On top of that, HttpProbe::exchangeEnded copies result() out of the exchange, which leaves a second full copy of the body sitting in m_result until the next pass.

My plan is to make the handle live only as long as one exchange. start calls curl_easy_init, which also makes the reset unnecessary. A private release() frees the handle and the header list and nulls both, and it runs from abort() and at the end of transferEnded. I call it after readTransferFacts and after the failure classification, but before emit finished(), so anything that still needs the handle gets it in time. abort() is called from the destructor, and release has to tolerate a null m_easy and a null list, because a second abort after a finished exchange happens. curl_easy_cleanup(NULL) and curl_slist_free_all(NULL) are both no-ops, so that works. For the body I add takeResult(), which uses std::exchange to hand m_result over and leave an empty one behind. The probe switches to it while still keeping its own local copy, since handlers may re-enter the event loop.

A test should check three things. After finished the exchange holds no handle. After takeResult, result() is empty. And abort or destruction after completion, and abort before any start, do not crash or double-free.